When a folder is copied to the target disk, every file is first checked for an existing file of the same name, even inside folders the copy has only just created. Those folders can only hold what the copy itself puts there, so for large trees this is a wasted lookup per file. I want that check skipped in folders the copy made. If another program drops a file there in the meantime, it must still be handled like any file already present: ask the user, keep it on a no, and copy the folder's other files as usual.

Today CopyDirectory creates the destination folder with SHCreateDirectoryExW if it is missing. It accepts success, ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, then lists the source and calls CopyOneFile for each file. Inside CopyOneFile, every pass of the loop calls Exists(inDestination). When that is true it runs JudgeExisting, and from there the file is either left alone as this session's finished copy, put through the observer's already-exists question, or replaced through ReplaceFile. Only when nothing is found does it call CopyFileExW with no flags. So a new folder of a thousand files costs a thousand existence probes that cannot find anything, barring interference from outside.

The need is to drop that probe when the parent folder is one this copy just created, and to know when that holds. CopyDirectory knows it: the folder is ours only when SHCreateDirectoryExW returns ERROR_SUCCESS. The two "already exists" codes mean someone else got there first, so that case must still look. It also only holds on the first listing. The loop re-lists the source, and a later pass would meet files the first pass already wrote, which need the normal existing-file handling. So I track the folder's creation and a first-listing flag, and pass their conjunction to CopyOneFile as a new argument. Subfolders compute their own value in their own CopyDirectory call.

I could skip the check outright and trust the folder to be empty, but that overwrites whatever another program wrote in between. Instead I call CopyFileExW with COPY_FILE_FAIL_IF_EXISTS while the destination is unseen. The filesystem then does the check as part of the create, at no extra cost. If it answers ERROR_FILE_EXISTS, I clear the unseen state and go round the loop again. That pass runs Exists and JudgeExisting as before, so the stray file gets the ordinary FileAlreadyExists question and, on a no, goes into the skipped set. With unseen set, exists is false, so JudgeExisting is skipped as well. That is right, because this session's finished copy cannot already sit in a folder it has only just made.

For edge cases: the retry goes through the loop's own increment, so folderMade becomes false and the parent folder is checked again on that pass. The cancel check at the top of the loop still applies. The early return for files already in ioSkipped comes before any of this and is unchanged. Only ERROR_FILE_EXISTS triggers the retry. Any other failure from the flagged copy goes to the existing error handling, which is what I want. When unseen is false the flag passed is 0, so existing behaviour elsewhere is untouched.

The header declaration of CopyOneFile gains the parameter. Its other callers, such as single-file copies outside a directory walk, still need a look. Either they pass false or the declaration gets a default of false, so they keep checking. I also rename the local int in CopyDirectory to result so that made can be the boolean.

The test should force the race. It injects a fault on CopyFileExW for one file in a subfolder, returning ERROR_FILE_EXISTS, with a side effect that writes "theirs" at the destination, and the observer answers no. It should pin down that the fault is hit once and FileAlreadyExists is asked exactly once for that path. There should be no CopyError, the file keeps "theirs" and is recorded as skipped, and the sibling file and the deeper subfolder's file are still copied with their contents.